The chart server address in the online settings is not checked strictly enough. Typos, a missing or out-of-range port, an unsupported scheme, or a path after the host can slip through and leave the program talking to a broken address. I want addresses accepted only when they are well formed, including bracketed IPv6 hosts. An unusable stored setting should quietly fall back to the default server.

I have not yet checked how loosely the current path from the stored settings to a request URL treats its pieces. Probably the scheme string, host and port are glued together without validation, so a stored scheme like "gopher" or a host with spaces turns into a request that fails in a confusing way. I want one strict parser, CServerAddress::Parse. It takes an optional "http://" or "https://" prefix, otherwise using the TLS default passed in, and one trailing slash. It also takes a host that is either plain or a bracketed IPv6 literal, and a port in 1 to 65535. Everything else is rejected: an empty string, an empty or zero or out-of-range or non-numeric port, other schemes, whitespace, an unclosed or non-hex bracket, and any path. ToString gives back the canonical form.

COnlineSettings::GetServer should validate what it reads and return DefaultServer when the stored fields do not make a usable address, rather than failing later. It should not reject at write time only, because settings.chart_scheme can be edited directly. The test should pin down the canonical round trips, each rejected input, that SetServer with valid values reads back unchanged, and the fallback when chart_scheme is corrupted. It then restores the previous server so other tests are unaffected.